Some settings read their byte as a signed offset but are really decibel values, so they show up as bare numbers. Others hold a percentage but show only the raw byte. Users cannot tell units apart in the field listings. These values should read the way the console presents them: "+3 dB" for signed decibel offsets and "45%" for percentages.

The ValueFormat enum lists every way a field's bytes turn into text. The formatter in valueText switches on that enum. ValueFormat::offset gives signedNumber(byte - field.offset) with no unit. ValueFormat::number gives the raw byte. halfStepDb and levelDb do carry "dB", but each has its own fixed scaling, so neither fits a plain signed offset that happens to be in decibels. Nor does either suit a byte that is a percentage. I could append the unit in each caller, or treat it as a vocab table. A format, though, is where this code already decides how a value reads.

So I add two enumerators next to offset: offsetDb, meaning byte minus offset, signed, with " dB", and percent, meaning the byte followed by "%". Both need matching cases in valueText. offsetDb reuses signedNumber so the sign handling matches plain offset. The new names are no longer than selectedVoice, so inserting them does not shift the comment column, but I realign every comment in the enum anyway.

The field tables still need checking, to find which fields move to the new formats. I also need to find any other switch on ValueFormat that would otherwise miss a case. Tests should cover a few cases. With offsetDb, an offset of 64 should give a negative result for a byte below 64 and a positive one above it, and 0 at the centre. With percent, 0 and a high byte should give plain digits followed by "%".